When a client's connection closes while its last request is still running, its slot is treated as simply gone. The next connection can take that slot and cut the request short, and a fresh logon by the same user can clash with the half-finished old session. Most likely the user has just reconnected after a drop. What is wanted: an edit sent just before the connection closed is always carried out. A new logon of the same user waits a short, bounded time for it before it proceeds. A refused logon is recorded in the activity log at the moment it is answered, and not before.

Today, Serve in the logon gate holds a socket client back while its address is throttled, then runs the logon straight away. On a refusal it sends the replies later, but it applies the result, including the activity row, at once. It also clears the events when throttle_.Failed reports that this is not the first refusal in the address's run. So the log shows a refusal before the client hears it. If the connection leaves during the hold, the row has already been written even though no answer ever went out. Separately, the server side frees any slot whose socket has ended. That happens in FindFreeSlot as well, where it can reuse a slot while its request is still working. UserNameInUse also still counts a closed connection's user.

I want the closed connection's last work to be protected first, and that depends on the client. The Client is about to gain ConnectionEnded and MustFinish. FindFreeSlot then has to skip a closed slot that must finish, and UserNameInUse has to ignore ended connections. Housekeeping's reaping needs the same exception, and its doc comment should say so. ClientTable moves next to Client so the gate can take a const reference to the whole table without depending on housekeeping.

In the gate, I split Serve into stages. The throttle hold stays as it is. After it, the logon waits on a closed slot: if another slot, not this one, has an ended connection that must finish and its SlotUserName maps through LookupName to the same name as the first request field, this client is held. The name mapping is probably the user rules' normalised form, so case or spelling variants still match. The wait runs against a QDeadlineTimer started once in Serve with kClosedSlotWaitMs. Every recheck reuses that same deadline, so repeated wakes cannot stretch the total wait. An empty looked-up name never waits.

I could have polled, but a wake-up is cheaper and more prompt. When a closed client's turn ends, EndTurn calls ClosedSlotSettled. That function wakes every waiting client through EndHoldSoon, and each one rechecks for itself; several closed slots of one user are handled because the predicate simply runs again. Waiters are kept as (client, generation) pairs. A pair whose generation has moved on, or whose client is no longer held, belongs to a slot freed in the meantime and is discarded rather than woken.

Refusals are then handled in Carry. Failed is still called, but its return value no longer decides whether the events are dropped. On a socket, the whole answer is deferred until the throttle wait ends: Apply, the note about the real address versus the one the client gave, and the summaries. Hold gains a dropped callback that Client::Free runs instead of the normal continuation. That callback calls throttle_.Unanswered, so a refusal whose connection leaves is only counted. Whether the throttle's summary counting still matches the old behaviour, now that Failed's result is ignored, needs a look in the throttle itself. A non-socket (web) refusal is answered immediately, as before.

Tests should pin down several things. A closed connection with a running edit is not freed by FindFreeSlot, and its request completes. A logon by the same user, even under a differently written name if LookupName normalises it, waits and proceeds as soon as that slot settles. It also proceeds no later than the deadline if the slot never settles. A logon by a different user does not wait. A socket client's refused logon leaves no activity row until its reply is sent, and it calls Unanswered when the client is freed during the hold. A waiter whose slot was reused never receives EndHoldSoon.